TimgData and TImageInfo currently take their build mode as a bare integer: the header comment says 2, 4 or 255, and callers pass literals such as 255. This makes the meaning opaque and lets any number through. The mode should be a typed value instead. Constructing TimgData with no argument should mean "build everything", since that is the common case.

Today TimgData's constructor takes a std::int32_t buildMode, stores it in a member that defaults to 255, and passes it on to every TImageInfo. The tests write TimgData data{255} and TImageInfo info(255). The number says nothing, and the compiler cannot stop a caller from passing a mode that does not exist. I want to replace it with a scoped enum, BuildMode, whose full-build value is BuildMode::kAll. I will change the TimgData constructor, the stored member and TImageInfo's constructor and member together, so that the type passes through unchanged.

I am giving the TimgData constructor a default of BuildMode::kAll and keeping it explicit. That way the common case becomes simply TimgData data;. TImageInfo gets no default, because it is always built with a mode passed in. The same cleanup turns TableId into an EntryTable enum, and the magic marker bytes in the source file become named constants. The other places that compare buildMode with integers, such as 2 or 4, still need a look to make sure each one now uses an enumerator. The tests should build the objects with the default and with BuildMode::kAll and still scan and walk the data exactly as before.